The host-option test fixture and the host-array test fixture each carry their own copies of the same vendor-page plumbing. Both have their own way of storing and reading back page 3E subpages, formatting hex ranges and pointer words, and filtering the API log. The host-option fixture also filters reads and writes by CDB. These copies drift apart and make every new page-3E test file repeat them. The port-option and HG-option refusal tests also repeat the same NAS-only QV700 setup word for word. The helpers should live in one shared place, and the repeated setup should be a single fixture call, with no change in test behaviour.

Today HostOptionTest derives from testsupport::SimArrayTest and defines a large set of things itself. It has putPage, storedBody (which waits for the simulator to go idle and strips a 16-byte header), reads(subpage) and writes() (filtering on CDB opcodes 0x5A/0xE1 and 0x55/0xE0), apilogLines with its date-prefix regex, forgetLog and newLogLines backed by a private skip_ counter. At namespace level the header also defines kVendorPage, kHeader, the Patch struct, patched, hexAt and word(const void*). The host-array fixture has near-identical copies of putPage, storedBody, hexAt, word and ascii. The only real difference is that its hexAt casts the iterator offsets to long.

The duplication is the problem. A fix to one copy, such as the header length or the log date pattern, does not reach the other. The iSCSI slot tests are heading the same way with their own bitmap constants and zeroed records. A shared support header with a fixture base class is the natural home. The fixtures then derive from it instead of SimArrayTest, and the helpers come from a common namespace.

For this header I pull the whole shared namespace in with a using-directive, because the option tests use Patch, patched, ascii, hexAt, word and kVendorPage throughout. The host-array file still defines its own Patch, patched and a word(int) overload. So there I import only ascii, hexAt, kVendorPage and word by name, which avoids a clash with its local Patch. Overload resolution must keep word(int) and the shared word(const void*) apart; a literal 0 would pick word(int), so calls with null pointers deserve a look. optionBody stays here because the body sizes are specific to option pages. optionExchanges keeps calling reads(0x18), reads(0x94) and writes(), so the base class has to provide those with the same signatures and the same opcode filters. newMessages keeps using newLogLines. The includes for cstdio, regex and sstream go away here because nothing in this header uses them any more.

The other refactor is the setup both RefusalsAndFrame tests repeat. They take the profile, mark controller 0 ports 0 and 1 as kind 2 (NAS), start a QV700, put a zero 3E/18 body of k18QV700 bytes and forget the log. I fold that into one protected method, startWithNASPortsOnly, on HostOptionTest. It belongs there and not in the shared base because it depends on optionBody and k18QV700, which stay local. HostOptionTest keeps its registered_ flag and its start/clear logic. Only skip_ leaves, since log bookkeeping moves to the base.

Edge cases are behavioural equivalence. storedBody must still return an empty Bytes when the page is missing or shorter than the header. hexAt must still say "(outside)" past the end. forgetLog followed by newLogLines must clamp when the log shrinks. The shared header length has to equal the 16 bytes used here, and the host-array file ties kGroup2Header to the shared constant for the same reason. I need to check that reads(int) in the base does not clash with the host-array fixture, which defines its own reads(int subpage) returning a count. Its member simply hides the base one, which is fine as long as nothing there expects the vector form.

No new test is needed. The existing option, port-option and HG-option suites should pass unchanged, and the two RefusalsAndFrame tests must still see the return code 258 for null arguments. That is the check that the extracted setup and the shared helpers behave exactly like the local copies did.